The "show controls" script command says only how many entries each list on the front window has and which one is selected. That is too little to check a list's actual contents in a script. Every entry's text should be shown, in order, with the selected entry picked out, so scripts can verify what a list really holds.

At present, CScriptRunner::ShowControls prints, for each CListBox, its control ID, the count from GetCount, and either "none selected" or the quoted text of the GetCurSel entry. Two lists with the same count and the same selection look identical, even if their other entries differ or come in a different order. I plan to print the ID and then walk every index from 0 up to one less than GetCount, quoting each entry's text with Quoted. The selected entry gets square brackets so the selection stays visible without a separate count or "selected" phrase. When nothing is selected, GetCurSel returns LB_ERR, which is never a valid index, so no entry is bracketed. An empty list prints just "list N:".

The comment above the function and the command's help text in the other file both need to describe entries with the selected one in brackets. A test should pin down three cases: a list with several entries and one selected, a list with no selection, and an empty list. It should also check that the edit lines and the focus marking come out as before.